When a wine is saved and the save rebuilds the wine tree, the tree sometimes ends up selecting or updating the wrong wine. This happens in particular with a new wine, whose id only exists once it is stored. After any save, the node for the saved wine should carry that wine's id, and that wine should be the one selected again. Otherwise the user's place in the list is lost or points at another record.

At present bd_speichernClick posts the TWein dataset and only then reads W_WeinID from the current record. That id goes to NodePosted, or to SelectWineNode when the generation counter shows the tree was rebuilt. The trouble is that the post itself can trigger a rebuild, and a rebuild moves the table before the post returns. By the time the field is read, the cursor may sit on a different row, so the id belongs to some other wine. I want the id to come from the save itself. I take W_WeinID before posting, which covers an edited wine whose id is already known. If post() returns a nonzero key, as it does for a freshly inserted record, I use that key instead. The id is held as qint64 and narrowed to int only where NodePosted and SelectWineNode take it. When the wine is not in edit mode, the id read up front still serves.

The abort path stays as it is. The test fixture needs the menu actions registered. A test should create a new wine from a grouped view and save it. It should then check that the node's RecordID equals the stored W_WeinID, that the list numbers 1 of 11, and that Zweigelt is current.